Printing certificate kinds 1, 6 and 7 skips the "page still to come" check, so a page that does not exist yet prints nothing without a word. Also, a print stop the user requested can linger after some print runs and cut short the next one. Both should behave consistently.

Today pageAvailable returns true for kinds 1, 6 and 7 without asking the dispatch. That made sense while the certificate choice happened per student in a separate dispatch. Now ChooseStudentLayout covers those kinds, including the external HSA/WRS pages and certificate A for kinds 11, 16 and 20. So the special case only hides gaps. I drop it and let these kinds go through the same check as the others: choose with result 0 and the first character of the open class file, and accept the page if the layout is None or StudentLayoutFor has a page for it. The dispatch test should pin the new rows and that None maps to no page.

The abort flag printAbortRequested is cleared by hand at the end of printAllRecords and PrintMarkedStudent only. Any other loop, probably PrintAllStudents among them, can leave it set, and it also stays set on early exits. Every print loop already runs under PrintLoopScope, whose destructor hides the abort button and restores the student list. Clearing the flag there covers every loop and every exit path. printAllRecords reads the flag into `stopped` before the scope ends, so its final record range is unaffected.